When a user starts the program on a project, nobody tells them that other users are already signed in to the same project with this program. The user should be told once at start-up who else is working on the project, and the status-bar project panel should name those users too. The window should also appear sooner, instead of waiting behind the slow working-copy setup.

Today readHandOver reads the user's ADMIN row, and while doing so it stamps PROG with ProgramTitle and updates the row. It then takes PROJEKTSPFAD, PROJEKT and BEARBEITER from the row. Panel 2 gets m_bearbeiter as its tooltip, and the window only shows after the whole start-up run has finished. Other users are never looked at.

I will split the write out of readHandOver into writeHandOver. The other users are read from the ARCHIV rows (through OtherUsers::inProject) while no row yet carries this run's mark, and they are kept in m_otherUsers, which stays empty in the development context. The write then comes after the window shows and before the working copy is made, so other runs see this user. If the write fails, start-up ends and frmMAIN hides the window again. The header needs QStringList, the otherUsers accessor, otherUsersMessage, and projectToolTip, which only appends "Also signed in" when the list is non-empty. Tests should pin down that the current user is left out of the list, that the message appears only on a full start, and that a failed hand-over write ends start-up.